Tests that use the directory test fixture cannot ask for the SQLite backend explicitly. They only get it when the environment does not select PostgreSQL. A test that must run against SQLite whatever the environment says has no way to request that. Also, a server started through the fixture's helper is not the one the fixture's port reports, so tests cannot reach it through the usual accessor.

The DirectoryFixture constructor returns early and leaves the SQLite setup only when the backend is FromEnvironment and TESSIVAR_DIRECTORY_BACKEND is not "postgresql". Anything else, PostgreSql included, goes on to the PgCluster setup. If the enum gets a Sqlite value alongside FromEnvironment and PostgreSql, it has to take the same early return regardless of the environment variable. I add it as a separate disjunct ahead of the environment check so the PostgreSQL path stays unchanged. Constructors that pass PostgreSql should still hit the "not installed" skip as before.

In startServer, the port parsed from the "Listening on …" line is only returned. I want the first server that starts to become what port() reports, so I record it in port_ when port_ is still zero. Later starts don't overwrite it. A failed start returns 0 and leaves port_ at zero, so the next successful start can fill it. How this interacts with proxy startup, and whether that path sets port_, still needs a look. The header comment says the first server is the one port() names until a proxy starts. A test should pin down that a Sqlite fixture skips PostgreSQL even with the variable set, and that port() matches the first startServer result.